The file-scope lookup tables in the team selection code use a k-prefixed camelCase naming style: the formation shapes, the position that scores each line, and the bench line order. The rest of the codebase names compile-time constants in upper snake case, as with CANDIDATE_MAX in the same file. That mix makes constants harder to spot and search for. The tables should follow the project convention, and so should similar tables elsewhere that use the same prefix style. Team selection must behave exactly as it does now.

In this file, three constexpr tables use the k-prefix style. kFormationShape gives defenders, midfielders and forwards for each of the TACTIC_FORMATION_COUNT formations. kLinePosition maps each selection line to the position whose stat weights score it. kBenchLines lists the lines that the first four bench slots try to fill. Right beside them, CANDIDATE_MAX and the SelectLine enumerators use upper snake case, so the file mixes two conventions for the same kind of thing. Nothing is broken. The issue is consistency and readability.

My plan is a pure rename: kFormationShape becomes FORMATION_SHAPE, kLinePosition becomes LINE_POSITION, and kBenchLines becomes BENCH_LINES. I leave the values, types and comments alone. I also checked the new names against the enum. LINE_POSITION does not collide with the SelectLine enumerators (LINE_KEEPER, LINE_DEFENCE, LINE_MIDFIELD, LINE_ATTACK, LINE_COUNT), but I should still grep the project for any existing macro or global called LINE_POSITION, FORMATION_SHAPE or BENCH_LINES. These tables sit at file scope, probably inside an anonymous namespace. Even so, a macro elsewhere would silently rewrite them.

The uses to update are in LineScore, which indexes LINE_POSITION by line; PickStarters, which takes the shape row for Formation(club); and PickBench, which reads BENCH_LINES for k below 4. The same prefix style shows up in other files, and I'm renaming those in the same pass for a uniform result. That covers the position-code tables in player life, the best-eleven slot tables, the market's line minimum and bid position arrays, and the training week, groups, coach and retraining tables. Function-local constexpr arrays such as FIRST_CODE, WANTED, LINE_FIRST_SLOT and LINE_SLOTS get the same treatment for consistency, even though their scope is narrow. A rename like this could shadow or collide with a global, so I'll rebuild everything to catch that.

Behaviour shouldn't change, so the useful test is a regression check rather than new assertions. Picked starters and bench for a fixed club and seed, the best eleven, the market's line-minimum decisions and the retraining results should all come out identical before and after. A clean compile with no leftover k-prefixed references is the main check.